The presentation-layer test sources (the main window notifications tests, the backup menu tests, the restore prompt tests, the servers view tests and probably others) do not share one layout. Class braces sit on their own line, pointers and references bind to the name (`QWidget *box`), and many lines run well past the width used elsewhere. Please bring these test files in line with the project's formatting style so reviews show only real changes and future edits don't add layout noise. Nothing the tests check or do may change.

Today these test files follow their own habits. MainWindowNotificationsTest puts its opening brace on a separate line after the class head. SizeShown and ProgressShown are one-liners that join two isVisibleTo checks and run far past the width the rest of the code keeps to. Pointer declarations put the star against the name: `GUIComm *comm`, `const char *name`, `qobject_cast<QMessageBox *>`, `QList<QAction *>`, `auto *icon`. The sibling fixtures TMainFormBackupMenuTest, RestorePromptTest and ServersViewTest have the same quirks. ServersViewTest also has a short helper spread over several lines and a trailing comment with two spaces before it.

The cause is drift, not a bug. The files were written before the style was applied consistently, or by hand without the formatter. I want one mechanical pass with the project's formatter over the affected test sources, not hand edits. That way the result is reproducible, and the next person running the formatter won't get a second round of churn. Fixing only the lines I happen to touch would leave the files half-converted, which is worse than either state.

The resulting layout keeps a class's opening brace on the same line as its head. The star or ampersand binds to the type: `QWidget* box`, `const QString& title`, `auto* form`. Over-long calls wrap with continuation indentation, so the EXPECT_EQ on ActivityTexts with a QStringList argument breaks after the first argument. A short body such as CopySampleFolder may collapse onto one line. A trailing comment keeps a single space before `//`. Going the other way, one EXPECT_EQ in the backup menu test that was already wrapped gets joined back onto one line because it now fits.

The one place I have to check by eye is long string literals. The formatter splits "Backup from Quarnex Server ID: 0001A2B3 could not be saved. The next backup from this server will be a full backup." into adjacent literals. Adjacent literals concatenate at compile time, so the expected text, including its double space, stays byte-for-byte identical. The same holds for the export-started line and RestorePromptTest's requestLine, which just moves its initialiser onto the next line. Because these strings are compared exactly against activity log output, a lost or doubled space at a split point would break a test. I'll confirm each split keeps its spaces.

One result looks a bit odd. `Form().SetRestorePromptTiming(90, [&now] { return now.load(); }, 5)` gets broken so the arguments start on a new line, because a lambda sits in the middle of the argument list. It reads slightly worse, but it is what the formatter produces, and overriding it by hand would undo the point of a reproducible pass. I'll accept it rather than add a formatter-off block for one call.

No behaviour, assertion, name or fixture setup changes. So no new test is needed. The check is that the whole presentation test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, these files should now pass it. That needs a look, since I'm not sure it covers the test tree.